Walking a folder by position is unreliable when the folder changes mid-walk. Item(i) and TrueItem(i) re-check the listing on every call, so an entry added after Count can shift the positions, and a loop over 1..Count skips or repeats entries. Positions should keep naming the entries the latest Count saw until Count is called again. GetFolderItem on an existing path should also answer existence, kind and date exactly as other ways of making the item do. Folders changed only moments ago, whose timestamps are still fresh, must keep being read again until those timestamps age.

In the test file, WaitUntilSettled computes the folder's age inline. It stats the folder, takes the coarse realtime clock, and subtracts st_ctim. It returns once the age exceeds 0.05 seconds, and otherwise sleeps 10 ms, for up to 200 rounds. A new test needs the same age on its own, so I am moving the computation into SecondsSinceChange and reducing WaitUntilSettled to a loop that sleeps while the age is under 0.05. The boundary moves from "return when > 0.05" to "stop when not < 0.05", which only matters at exactly 0.05 and does not affect the tests.

The core behaviour change is in FolderItem::Entry. It will use the cached listing when one exists and revalidate only when no listing has been read yet. Count remains the only call that refreshes. This gives a position a stable meaning between a Count and the work done on that entry. In ListingFollowsChanges, right after writing "b" and before calling Count again, I am asserting that Item(2) is still "c". After that, Count should return 4 and Item(2) should be "b". The test is parameterised over fresh and settled timestamps, so both paths have to keep stale positions until Count is called. The header comment needs rewording to match, since it currently says Item and TrueItem revalidate like Count.

GetFolderItem moves next to FolderItem so that, as a friend, it can set status_ directly. It lstats the normalized path. If the entry exists and is not a symlink, it stores that status, so the caller's likely next question (does it exist, how old is it) costs no further stat. A symlink gets no stored status, because the item follows links and its answers must come from the target. A missing entry falls back to the parent-directory check as before. The path normalization helper moves along with it. In the Kinds test, I am adding a third variant for followed rows, resolved through fw::GetFolderItem, and checking it against the same Exists, Alias, Directory and other expectations as the listing and by-path items. That catches any mismatch between the seeded status and what a fresh stat would report. For true rows, resolved is just fromListing, so that case is checked twice. The loop now builds an explicit std::vector of pointers so all three items share one type, and the trace label gains " resolved".

The new test, AFolderChangedJustNowIsReadAgainUntilItsTimestampsAge, covers coarse timestamps. Writing a file and then calling Count twice should cost two listing reads, because a listing read while the folder's ctime is fresh cannot be trusted. That expectation is timing-dependent: on a slow machine the timestamps may already have aged. So I only assert it when SecondsSinceChange is still under 0.015, and otherwise skip that check rather than make the test flaky.

After WaitUntilSettled, three Counts should cost exactly one read. The first Count has to read again because the previous listing was marked untrusted, and the next two reuse it. That pins both halves: fresh timestamps force a re-read, and aged ones allow caching.

WalkingAFolderReadsItsListingOnce should still hold. Entry now reuses the listing instead of revalidating, which should reduce status checks rather than add reads. I still want to run the whole suite to confirm that no other test relied on Item revalidating.